The source grid on the main window is a QTableWidget that owns its own copy of every cell and its own current row. The main window has to push texts into it and read them back, which keeps two copies of the list that can drift apart. The grid should become a plain view of the source list. The list holds the rows, the cells and the current row. The grid only draws what the list holds, follows the list's current row, and passes the user's clicks back to the list. Names that are not UTF-8 must still display correctly.

Right now TStringGrid derives from QTableWidget and behaves like a small string grid. It is built from a column count and a row count, and row 0 is the header row, which FixedRows() returns as 1. Cell and SetCell read and write QTableWidgetItem texts, and for row 0 they use horizontalHeaderItem. SetRowCount, InsertBlankRow, Row and SetRow all convert between grid rows and table rows by subtracting or adding FixedRows(). Whatever the window shows lives inside these widget items, and the current row is whatever the selection model says it is.

That setup is why the list has two owners. The window code has to mirror every change into the grid cell by cell, then read cells back when it collects files. Any step it forgets leaves the grid showing something other than the actual list. The source list type now keeps its own cells, row count and current row, and it notifies observers. The grid should therefore be a view over that list. I will turn TStringGrid into a QTableView that takes a SourceList& and owns a SourceListModel. That model is a QAbstractTableModel and an observer of the list, and it converts the list's notifications into beginInsertRows, endRemoveRows, dataChanged and headerDataChanged. One alternative is to keep QTableWidget and sync items from list callbacks. That would still hold a second copy of every string, and converting texts to QString would be spread across two places. The model converts only when data() is called, and it uses PathToQString for the file-name column, which handles names that are not UTF-8.

The whole cell API leaves the grid: ColCount, RowCount, SetRowCount, FixedRows, FixedCols, Row, SetRow, Cell, SetCell and InsertBlankRow. Callers go through List() and Model() instead. SetRow becomes a private showCurrentRow(int GridRow). It maps the grid row to a table row with SourceListModel::TableRow, ignores anything out of range, and then selects the whole row while keeping the current column. It connects to the model's currentRowChanged signal, and the constructor calls it once with List.Row() so the first state is visible.

There are two directions to handle, and they could feed into each other. A click moves the selection model's current row, and the grid then calls List().SetRow with GridRow(row). The list announces its new current row, and showCurrentRow runs again. I guard both sides to stop this bouncing. The click handler only calls SetRow when the row actually differs from List().Row(). showCurrentRow only calls setCurrentIndex when the index differs or the row is not selected. Invalid indexes come up during a reset or a removal, and they must not be pushed into the list. keepRowSelected remains to undo a Ctrl+click that deselects the only row, now written in terms of currentIndex().row(). FitFirstColumn and the header sizing loop take the column count from FModel.

In other places, the main window builds the grid with TStringGrid(FSources, this). It loses its column constants, its local text helper and the widget-level file-dialog and error plumbing, which probably move to the intake or session code. Any code that still calls SGSource->Cell or SetRow needs checking and has to go through the list. The model must stop observing before the list is destroyed; its destructor calls RemoveObserver, and the model is parented to the grid, so the list must outlive the grid.

The tests should check that after each list operation the grid's rows, cells and header match what the list holds. They should check that exactly one row stays selected, and that it is the list's current row, both after list-driven changes and after clicks, including a Ctrl+click on the selected row. They should also check that a file name that is not valid UTF-8 displays correctly.